Today, strings saved to the INI file do not always come back the same. ReadString trims blanks at the ends of a value and strips a pair of enclosing quotes. So a value like "  x " or "\"a\"" reads back changed. Callers who must round-trip arbitrary text need a write that preserves the value exactly, apart from line breaks.

WriteString writes the value as given. The only exception is line breaks, which become blanks so they cannot split the line or forge keys. On the read side, ReadString trims blanks at the ends and drops one pair of matching enclosing quotes, either double or single. Any value with blank ends or its own enclosing quotes therefore reads back different. I would rather not change WriteString itself. Existing callers and files rely on its plain output, and the header documents only that line breaks are written as blanks. So I'm adding a sibling, WriteStringExact, that wraps the value in one extra pair of double quotes only when ReadString would alter it, and otherwise delegates unchanged. It should go through WriteString so the line-break handling and in-place replacement stay shared.

The conditions need care. Blank ends are checked with IsBlank on the front and back of a non-empty value. Quotes only count when the value has size of at least two and the first and last characters match. That leaves "\"open" and "a\"b\"c" untouched. An empty value stays empty. A lone tab gets quoted. The test should pin both the stored text and the read-back value for each of these cases, including the single-quoted 'b'.